Some messages the TIFF viewer shows are hard-coded English strings, while the rest of its text comes from hidden labels that the language switch can translate. This covers an unreadable file, a grid with no valid values, and a grid with too many values to colour. The resize commands' messages are also still fixed text. These messages should follow the chosen language like everything else.

Today the form declares hidden labels up to Label39 for the categories prompt and its error. OpenTiff and ColorZones, however, still build English text inline, such as "The grid has no valid range of values to colour." The fix follows the existing pattern. I add Label40–42, give them Portuguese captions in BuildTiffPage, and read them through Caption(). Translation then goes through the same channel as the other labels rather than some separate table. The variable parts use placeholders: "%s" for the path, and "%1"/"%2" for the value count and kMaxZones, all filled in with ReplaceAll. The "File can't be opened" prefix stays English for now.

I also declare Label43–47 for the resize messages: no image chosen, sizes that make no image, one image resized, every image resized, and "%1" of "%2" failed. Their captions and call sites still need wiring wherever the resize commands live. A test should check that each message shows the caption with its placeholders replaced, and for Label42 that both numbers land in the right slots.